Today the sky mask has to be painted by hand, and a run without one gets no sky/ground separation. Users want the engine to work out the sky mask from the frames themselves, both for aligned-star stacks and for star trails, so that hand-painting is optional.

EngineSettings now only knows whether a painted mask exists, through hasMask(), and the rest of the engine keys off that: the step plan, prepareSkyMask and the finishing soft mask all ask hasMask(). I need two new pieces of state. One says the mask should be estimated. The other says a walk exists only to produce that estimate. Both go in the settings struct. Scattering ad hoc checks around would be worse, so I'll add estimatesSkyMask() and usesPaintedMask() helpers. An "Align stars" run (compositionMode 0) estimates during its own walk, so a painted mask must be ignored there. That's why usesPaintedMask() is hasMask() && !estimatesSkyMask(), not plain hasMask().

Trails compose while they walk, so there is no estimate yet when they need one. They run a separate estimate-only walk in align mode first, then install the result as if it were painted. Callers of hasMask() then have to move to usesPaintedMask(). The step plan must count the extra walk. Tests should cover several things. A painted mask is ignored when estimating in align mode. The trails total includes the estimate walk. A reference frame with too few stars still yields an estimate.